Several test files each build their own default plant with the same setup sequence, and the copies have already drifted: one takes only the sludge-line flag, another takes both flags. I want one shared way to get a default plant in all the tests, so the fixture is defined once and stays consistent.

Right now the results-window tests have `ejecutarPlanta`, which builds a `modeloPlanta` by hand. It calls `valoresPorDefecto`, sets `retFangos`, runs `balanceCaudalesConfiguracion`, `anotarHistoriasEntrada` and `prepararHidraulica`, then keeps simulating up to `tf`. The flow-balance tests and the simulation tests each have a private `plantaPorDefecto` in an anonymous namespace with the same sequence. The flow-balance one takes `(recPrinc, retFangos)` and the simulation one takes only `retFangos`. Three copies means a change to the setup order has to be made three times, and the signatures already disagree.

I'll move the two-argument form into a shared test header and delete the local copies. `ejecutarPlanta` then calls it with `true` for `recPrinc`. Setting `m.recPrinc = true` is probably the default already, but that needs checking so these tests don't change behaviour. The simulation calls that passed a bare `retFangos` must become `plantaPorDefecto(true, …)`. If they don't, a single bool would silently bind to `recPrinc` and test the wrong configuration. The existing tests should still pass with identical numbers.